Reading the template's mission data currently pops up its own error messages and may end the program itself. That makes it hard to test and to reuse. It should instead report what went wrong to its caller. A failed read must also leave the mission table exactly as it was.

Right now ReadTemplateMissionData takes Services and handles failures itself. A vanished template gets a critical message and EndProgram. A read error gets an exclamation message. The function returns a three-way TemplateReadResult. It also passes state.MissionStatus straight to ReadMissionBlock, so a read that fails partway can probably leave the table half-overwritten, even though the header promises the table keeps what it held. I'll return an optional problem instead, with the failure kind, the native path and the system error, as the factory-file and data-file functions now do. The caller then words the message and decides whether the program ends. I'm choosing this over keeping the enum plus Services because the wording can then live in one place for every failure kind.

To keep the promise, I read into a copy of the table and assign it back only on success. The header comment should say that only a vanished template leads to the end of the program. Callers of the old signature still need a look, because they must now show the message and end the program on TemplateVanished. The tests should check three things: success gives nullopt and the block's records; the vanished case alone maps to the critical wording; and a pre-marked table entry survives any failure.